The command line's usage text, the manual page (dist/larder2.6) and README.md each describe the game's options and controls. Nothing checks that they agree, so an option or key can be added or renamed in one place and quietly left out of the others. I want a test that fails whenever the help output, the manual page or the README does not name every command-line option, the F1, F2, F11, Escape, Space and Return keys, the gamepad, and the highscores.txt file. Players who read any one of these should see the whole picture.

The existing CommandLineOptions tests only check parsing: accepted options, and errors such as "unexpected argument 'map'" or "option '--data' needs DIR". The output of `usageText` is not compared with the manual page or the README. So the three texts can drift, and they probably already have. I'll add a test that reads `dist/larder2.6` and `README.md` from `LARDER_SOURCE_DIR` and checks them against the help. That macro has to be defined for the test target, so the build setup needs a look.

Keeping a hand-written option list in the test would drift just like the docs. Instead I take the options from the usage text itself: every line starting with two spaces and "--" gives a name, cut at the next space, so "--data DIR" becomes "--data". A new option then automatically becomes required in all three documents. The keys, "gamepad" and "highscores.txt" are not options, so they form a fixed starting list. The list starts with eight entries, so an `EXPECT_GE` of 15 means the help must yield at least seven options. Without that floor, a change in the help layout could make the scan find nothing and the test would still pass.

For the comparison I lowercase all three texts, so "Escape" and "escape" match. I also drop the backslash from the manual's escaped hyphens, so "\-\-data" reads as "--data". Matching is by substring, which is loose: "f1" also matches inside "f11". That is an accepted limit. A missing file reads as empty, and every check then fails with a message that names the file and the missing word. The manual page and the README probably need edits so the new test passes.